Tables with variable-length records are keyed inconsistently. When a short record is added, read, restored or modified, whatever bytes lie past its end in the table's record buffer, often left over from a longer record, can end up in its keys. A rebuild, by contrast, hands the key builder only the record's own bytes. So a rebuilt index can disagree with the one built as records were added. Separately, an index whose tree is damaged, for example an entry pointing outside the data file, opens without complaint and only fails later during a walk. Keys should depend only on a record's own bytes, and a damaged index tree should be caught when the table opens so that it can be rebuilt.

Today, for variable records, TakeReadRecord, KeepWrittenRecord and RestoreFromCopy each copy only ReadLength, WorkLength or CopyLength bytes between RecordBuffer, ReadBuffer and CopyBuffer. Everything past that length is left as it was. AddRecordRaw writes VarWriteLength bytes but calls the key builder on the full buffer. A key field that runs past the end of a short record therefore picks up stale bytes from whatever record sat in the buffer before. In RebuildTableFiles, the BuildKeyCallback passes the raw record pointer straight to CallBuildKeyProc and ignores the length. The key built there depends on memory past the record in a different way than at add time. That mismatch is the cause of the key differences.

I want one rule everywhere: a variable record, as the key builder sees it, is its own bytes followed by zeros up to BufferSize. I'll add a small helper, ClearPastEnd, which zeroes a buffer from a given length up to BufferSize when records are variable and the length is shorter. I'll call it after each of the four copies in those three functions and before keys are built in AddRecordRaw. The modify path in the shell layer needs the same call before it works out key changes, guarded on VarWriteLength being positive. For the rebuild, I can't rely on the engine's record pointer having room past the length. So the callback copies the record into a local vector of BufferSize and zero-fills the rest. It clamps the length with max(length, 0) and min with the vector size so a bad length cannot overrun. An alternative would be to make the key builder length-aware, but that would change every user's build-key procedure. Zero padding keeps their callbacks untouched.

For the damaged tree, OpenTableFileblock currently checks the layout and stops there. I'll add a structure check when CheckIndexAtOpen is set and the table has keys. It runs EngineCheckIndexStructure through Retried, the same as other engine calls. On failure the fileblock must not stay half-open. I'll save the engine error, call CloseRaw, restore the error and return the class. That way the caller sees the real error and the existing grant-to-rebuild path can take over, instead of the close overwriting the error state. The engine-side walk itself lives in the tree code.

Edge cases: a length equal to or larger than BufferSize must clear nothing, which the strict less-than comparison handles. Fixed-length tables must be untouched, hence the VariableRecords guard inside the helper. For the rebuild vector, a size of zero on fixed tables is fine because that branch is never taken.

Tests should pin two things. First, add a long record and then shorter ones to a variable table, force a rebuild, and check that the index's key multiset matches what the adds produced. Second, plant an index entry whose reference lies outside the data file, at a small value and a very large one. The first walk should halt with kEngineReferenceOutside, and the next open should rebuild so that the walk returns the original keys.